PageItem holds its shared ItemStyle through a std::shared_ptr. That costs a separate control block per style and a heavier pointer in every item, and a prepared report holds many items. Styles should be counted in place, the same way the item's rare parts are. Sharing and copy-on-edit must keep working as they do now, including in the barcode symbol's bar styles.

Today every PageItem carries a std::shared_ptr<ItemStyle>. The barcode code makes two of them, black and white, with std::make_shared and shares them across all bars. BandRenderer::styleOf and bandStyle do the same, and editStyle detaches when use_count() is above 1. I want the count inside the style itself, so each item keeps one plain pointer. So I'm wrapping ItemStyle in a SharedItemStyle derived from QSharedData and holding it through QExplicitlySharedDataPointer, with a makeItemStyle helper. I use the explicit pointer, not QSharedDataPointer, because writers like the barcode code set fields on a fresh style through a const pointer. An implicit pointer would give only const access on such writes. editStyle keeps the copy-on-write by hand by checking ref.loadRelaxed().

Every access now goes through ->style. The barcode code becomes black->style.fill, and the band renderer's frame and fill writes change the same way. Other users of setStyle or std::shared_ptr<ItemStyle> still need a look. A test should check that all bars share one black and one white style, and that editStyle on a shared item leaves the others unchanged.